In the media grid, a tile can be ticked only through its small tick box. Clicking anywhere else on the thumbnail or the file name does nothing, so selecting many files is slow. A ticked tile also looks almost the same as an unticked one, and there is no visible sign of where the keyboard is in the grid. A click anywhere on a tile should tick or untick it the way the box does, with Ctrl and Shift behaving as they do on the box. A double-click should still open the file and leave the tick as it was. A ticked tile should look clearly marked, and the grid's current tile should be clearly marked too.

Right now PreviewForm is a passive container. The checkbox reports ticks through slotSelectedChanged, and an event filter on it deals with modifiers. The picture label's doubleClicked and pictureRequested signals go straight out as the form's own signals. The form has no mouse handlers and no painting of its own, so a press on the thumbnail or the name goes nowhere useful. setSelected only updates the checkbox, under a QSignalBlocker.

The thumbnail and name label pass their presses up to the form, so I can handle clicks in the form itself. I'll give it mousePressEvent and mouseReleaseEvent. Press records that a left button went down. Release ticks only when that left press is matched and the pointer is still inside rect(), so a drag off the tile cancels the click. For the toggle I call slotSelectedChanged(!m_selected) instead of setting the tick directly. That keeps a tile click on the same path as a box click, so the window's selectedChanged and rangeSelected handling works unchanged. I keep m_clickModifiers for the range case. I would rather not fake a click on the checkbox, because its event filter and its modifier handling would end up doing the work twice.

Double-click is the tricky edge. Its first click has already toggled the tick by the time the double-click arrives. So I note in m_clickTicked when a release changed the tick with Shift not held. When a double-click or a picture request follows, undoClick toggles it back once. A Shift click selects a range, and one toggle cannot undo that, so I leave it alone. The picture label's signals are wrapped in lambdas that call undoClick before emitting. mouseDoubleClickEvent on the form itself asks the label to open, so a double-click on the name or the margin opens the file too. A new press clears m_clickTicked, so an old click is never undone later.

For the look, paintEvent draws over the base paint. A ticked tile gets a light Highlight tint and a 3-pixel Highlight frame at its edge. The current tile gets a 2-pixel ring in WindowText just inside that frame, so both marks can show at once without overlapping. Palette colours keep this readable across themes. setSelected and a new setCurrent call update() only when the value actually changes. The grid needs the matching work: it tracks a current index, follows focus, sets setCurrent on each tile as it places them, and proxies tile focus to the scroll area. Its key handling still needs a look, to make sure it agrees with the header comment.

Tests should pin down these behaviours. A plain click on a tile ticks it and a second click unticks it. Ctrl-click behaves as it does on the box, and Shift-click selects a range. A double-click opens the file and leaves the tick unchanged. A press that is released outside the tile does nothing. Only the focused grid's current tile shows a ring. It is also worth checking that the frame and ring colours contrast enough with the window background.